The installer builder treats manifest texts as raw bytes. Anything non-ASCII (app names, shortcut texts, licence files, product file names) reaches the user garbled. Builders should be able to write the manifest in UTF-8 and choose which Windows ANSI code page the installer's texts are packed in, with 1252 when they don't say. Characters that code page cannot hold should be reported clearly.

Today the Manifest header documents only keys and relative paths. The Manifest struct carries texts such as appName and targetFolder as plain std::string with no statement of their encoding. The parser's Text returns the value exactly as written. Those same bytes go into the package, so a UTF-8 manifest produces UTF-8 inside the package, and the installer will misread it in the user's ANSI code page. I want the manifest read as UTF-8, skipping a byte-order mark. It should name an optional CodePage, defaulting to 1252, and the Manifest should carry a CodePage member so that later stages convert texts, product paths and plain-text leading files consistently.

I keep host paths as UTF-8 u8string, because they are the builder's own file system names and not package texts. The header comment has to say plainly which fields are in which encoding. RTF files name their own code page, so they pass through unchanged. Tests should pin down several things: the 1252 default, the BOM being skipped, an error naming the line when a character can't be converted, a rejected non-numeric CodePage, and UTF-8 host paths resolving.